The drive-A path mapping in the runtime is tied to this one program: it reads its environment variable and default folder from the program's own settings. It should be reusable by any program, with the caller saying which variable and which per-user folder stand for drive A:. A failure to make the default folder owner-only should be reported rather than ignored.

Today driveAFolder and resolveDrivePath take no location. They reach into runtime/Program.h for program::driveAVariable and program::driveAInUserData, so the runtime layer depends on program-specific names. I want the runtime to stay generic, so the header gets a small struct with two C strings, one for the variable name and one for the folder relative to the user's data folder, and both functions take it. The values ("VANTELLE_DRIVE_A", "vantelle/drive-a") move to the records layer next to the grades file path. That way the reader, the appender, the help text and the tests all share one definition. The help text in CommandLine now reads them from there too, and the test's ScopedEnvironment helper moves into shared test support.

On Windows the path is returned as it is, so the new parameter needs Q_UNUSED. The chmod result was ignored before. Since the folder may hold personal data, a failed chmod should throw with the system reason taken from errno. The tests pass records::driveA. They should pin down three things: the default folder ends up 0700 even under umask 022, a variable that is set wins and its folder is never created, and the default folder is not made when the variable is set.